When copying from SQLite, an integer that is too large for the source column's declared type comes through silently narrowed. SQLite lets any integer sit in any column, and its ODBC driver cuts it to fit the fetch buffer without any error. So 4294967296 in an INTEGER column reads as 0, and 70000 in a SMALLINT reads as 4464, and the wrong number is written to the target. Reading such a value should instead stop the run with an error line that names the column, the value and its type. Nothing narrowed should reach the target.

Today `bindColumn` binds every result column with its description's `bindingType` straight into the value's typed buffer, and `fetch` only post-processes decimal text. For an integer-class column, whatever the driver puts in that buffer is taken as the value. With SQLite the driver truncates out-of-range integers into the C type without raising a diagnostic. There is no return code or indicator for me to check, so the loss cannot be caught after the fact from the typed buffer.

The connection already has a `numbersAsText_` setting for this kind of driver, and `BoundValue` already carries a `sentText` string and `sentIndicator` used to send parameters as text. I can reuse both on the fetch side. When the connection reads numbers as text and the column is integer-class, I bind it as SQL_C_CHAR into a 64-byte `sentText` buffer, which has room for any 64-bit integer or a real SQLite prints. I also record in `integerTexts_` that this statement has such columns, and `drop` resets that flag. I prefer text to binding a wider C integer type because text shows me exactly what SQLite holds, including reals and oversized numbers. I can then apply the column type's own range through `integerRange` rather than trusting yet another driver conversion.

After each row, `readIntegerTexts` walks the columns, skipping any whose `sentText` is empty or whose class is not integer. An indicator of SQL_NULL_DATA makes the value NULL. A negative length is treated as empty, and a length is clamped to the buffer size less one for the terminator. `readIntegerText` copies the driver's reading: leading blanks and a sign are accepted, trailing junk after digits is ignored, text without digits becomes NULL, and a fraction or exponent is truncated toward zero. A real is only accepted within about ±9.2e18. On a value out of range, the fetch sets the error "Value … of column … does not fit its … type; it is not copied narrowed", sets `noResult_`, and returns `FetchResult::Error`. The value itself stays untouched.

Tests should pin down both layers. A unit test of `readIntegerText` should cover blanks and sign, trailing junk, no digits giving NULL, a fraction, an exponent, and the boundaries for INTEGER, SMALLINT and TINYINT. The refused cases should leave the prior value intact. An end-to-end SQLite copy should put 4294967296 in INTEGER, -70000 in SMALLINT and 300 in TINYINT, and expect the run to fail with that exact error line and an empty target table. The header comment on `sentText` also needs updating to say it now serves fetched integer columns too.